The volume capacity tests only ever read real folders, so they cannot check the arithmetic. Free space has to mean what an ordinary user can still write. Blocks reserved for root must not count, and sizes must come from fragments, not from the preferred block size. A volume too large to count must come out at the largest value rather than wrapping. None of this is pinned down today. It matters because a wrong free-space figure misleads every decision built on it. A failing read must also still be reported as a failure, not as zero.

Today `readVolumeCapacity` takes only a path and calls `statvfs` itself. It builds free bytes from `f_bavail` times `f_frsize` and total bytes from `f_blocks` times `f_frsize`, both through a `product` helper that probably clamps to the int64 maximum. The only tests run it on a real folder and check that free bytes are non-negative, or run it on missing and empty paths. That proves nothing about reserved blocks, fragment size or overflow, because no real volume in a test run will show those cases on demand.

So I let the reader be injected. I'm adding an overload that takes a `VolumeReader` callable with the `statvfs` signature. The path-only form forwards to it with a lambda around the real `statvfs`. A null reader is treated as failure, like an empty path. I prefer this to mounting special file systems in tests: it is deterministic, and it needs no privileges.

The test should pin down four cases. First, reserved blocks with a block size that differs from the fragment size (250 available of 300 free, 4096 fragments against a 65536 block size), so the result must use `f_bavail` and `f_frsize`. Second, a volume full for users but not for root, where free is zero. Third, a volume with no reserve at a 1024-byte fragment size. Fourth, block counts around 2^62, where both results must equal the int64 maximum. I zero the struct first so unset fields don't leak in. I also check the path reaches the reader unchanged. Last, in the failure test, a reader returning -1 must give no value at all, keeping failure distinct from a zero result.